When several flat files are picked for a preview, the open dialog is captioned "Convert Several Files", which misleads the user. It should say what the files are for while still opening in the same folder. Also, the first time an output folder is chosen for a collection, the folder dialog gives no useful starting place. It should open one level above the inputs' folder, where a sibling output folder usually belongs.

Today `SeveralInputs` always titles the dialog with `FileDialogPurpose::SeveralInputs`, so the preview path gets the conversion caption. I will add a purpose parameter that defaults to `SeveralInputs` and use it only for the title. The folder should still come from `FolderFor(FileDialogPurpose::SeveralInputs)`, so that preview and convert share one remembered folder. A separate remembered folder per purpose would also be possible, but then the two dialogs would drift apart, and users pick from the same place for both. The enum gains a preview purpose, and its count and `FileDialogTitle` must cover it.

`OutputFolder` passes `outputFolder_` as the start, and that is empty before the first choice. When it is empty, I will start at the grandparent of `firstInput`, converting through `PathOfName`/`NameOfPath`. Edge cases are an input with no directory part, or one already at the root, where the parent of the parent may be empty or the root itself. Callers of `OutputFolder` must pass the first input. Tests should check the preview caption, that preview and convert share the folder, and the starting folder of the first choice compared with later ones.